The curve window cannot yet be driven from outside like the host expects. There is no way to hand it a saved display configuration and rebuild from it, or to read the live state back into one. The same goes for switching between curves, XY, bars and meters, changing the pane structure, and setting colours, fonts, the X axis and similar properties one at a time. Host applications also cannot register for default events or add their own popup menu entries. The window's public interface should cover settings round-tripping, per-property setters, popup items and the common lookups hosts rely on.

Right now the window class declares events up to resize, release, zoom and refresh. It has an overlay-text setter and colour/font helpers. It keeps a CTVRDisplaySettings member and a display kind, but the public interface has no way to load those settings, rebuild the window from them, or gather the live state back out. Everything a host configures through a settings object or through individual property calls has no entry point. That is the gap. The pane side already has AddPlot and AddPlotAuto. For rebuilding from settings I need AddPlotCopy, which builds a plot from a template plot and axis, and RemoveYAxis for tearing axes down.

I'm splitting settings into SetSettings, which copies the record and then calls ApplySettings, and GetSettings, which calls GatherSettings into the window's own copy and assigns it to the target. That keeps one authoritative copy inside the window. The keepPlots flag restricts what is taken to structure, visibility, fonts, picture, X axis and pane heights. The keepXAxis flag leaves the X axis alone, so a host can restyle without losing zoom. Plot-level records get their own functions. ApplyPlotSettings takes a keepMarkers flag, ApplyPlotSettingsByName matches by name, and PlotsMatchSettings lets the caller decide which to use. MarkerToSettings needs forward declarations for CTVRMarker and CTVRMarkerSettings. It also adds the marker's font to the window's font table.

For the individual setters I considered letting each one write its field and relayout directly. A single private template, SetProperty(field, value, redraw), is cleaner. It compares, stores and invalidates, and lays out only when redraw is set, so a host can batch many calls and lay out once. The specialised setters cover the background picture with its mode, overlay text with its colour, X range with its auto flag, and the X ticks.

I also need the structure and kind switches. SetDisplayKind takes 0 curves, 1/3 XY, 2 bars, 4 meters and 5 equal scale. For XY the X plot is found by index, else by name, else the last plot is used. The window remembers m_XPlotName and the saved visibility of that plot so it can restore it when leaving XY. A new event constant, kEventDisplayKind at 17, probably tells the host about the switch. SetWindowStructure ignores values outside 0..4 and takes a force flag for re-applying the same value. AddChannelToPaneAxis returns -1 for a pane index outside the stack.

Edge cases need care. Popup items compare only the low 16 bits of the id against menu commands, because menu command ids are word-sized. AddPopupItem replaces every existing item with the same text or the same id, so duplicates cannot pile up. SetOrientation treats anything other than 1 as horizontal. GetPlotIndexInPane returns 0 when the plot is not found, which is ambiguous but matches what callers expect. GetFirstXStep falls back to 1.0 without an equidistant channel. SetPlotChannel does nothing when no plot has that running index.

Tests should pin several things down. First, a SetSettings/GetSettings round trip should produce equal records. Second, setters called without redraw should not trigger layout. Third, out-of-range structure values should leave GetWindowStructure unchanged. Fourth, adding a popup item with a clashing text or id should leave exactly one entry. Fifth, XY selection should fall back from index to name to the last plot. Finally, ApplyChannelSelection should toggle plots between excluded and included visibility.